The audio processor currently builds its own editor window, which ties the processor library to the GUI code and makes every processor claim to have an editor. The window should live in a library above the processor. A processor should open only the editor its creator hands it, and report no editor when it is given none. This lets tests and headless hosts construct processors without any window code.

Right now NewProjectAudioProcessor::createEditor does `new NewProjectAudioProcessorEditor (*this)`, and hasEditor returns true unconditionally. That forces the processor's source to include editor/PluginEditor.h, so the processor can't sit in a library below the window. I'll give the constructor an optional function pointer that takes the processor by reference and returns an editor. createEditor calls it when it is present and returns nullptr otherwise, and hasEditor reports whether it is present. Defaulting it to nullptr keeps the plain `NewProjectAudioProcessor p;` in existing tests compiling. A plain function pointer rather than std::function keeps it trivially storable as a const member. Whatever creates the processor for the plugin wrapper, probably createPluginFilter in the editor-side library, will need to pass a factory so real hosts still get a window. That still needs a look.

In the BusLayout test, the unconditional EXPECT_TRUE on hasEditor no longer holds, so I'll drop it. A new test should pin both sides. First, a default-constructed processor reports no editor and createEditorIfNeeded gives nullptr. Second, with a captureless lambda that builds a blank editor, hasEditor is true, an editor comes back, and the factory received that very processor. Because the lambda can't capture, it records the processor through a static pointer.